Each benchmark program carries its own copy of the same small helpers: a median of the repeated runs, a wall-clock and processor-time stopwatch, and a loop that reads `--lines`, `--reps` and a folder option. The copies drift, and fixing or extending one fixes only that one. The benchmarks should share one implementation of these pieces. Command-line behaviour, defaults and printed figures should stay as they are today. The sources should also follow the project's usual formatting: sorted includes, two spaces before trailing comments, and long lines wrapped.

Today the table-scan benchmark defines four helpers in its anonymous namespace. `median` sorts a copy of the values and takes `values[size/2]`, which is the upper middle when the count is even. `Timing` holds `wallMs` and `cpuMs`. `cpuNowMs` reads `CLOCK_PROCESS_CPUTIME_ID`. `timeRun` wraps a callable with a `QElapsedTimer` and the CPU clock. `main` parses its own arguments. Every option must be followed by a value, otherwise the program prints usage and exits with 2. `--lines` defaults to 1000000. `--reps` defaults to 3 and is clamped to at least 1. `--home` sets the folder. Any other word also leads to usage. The window benchmark and the balance-update benchmark repeat `median`, and the window benchmark repeats the same parsing loop with `--company` and 9 reps.

The cause is plain copy-and-paste between programs that do the same job. I want one shared bench support unit in the `bench` namespace. It will provide `median`, `Timing`, `timeRun` and an option reader that takes the argument list, the name of the folder flag, and optional defaults. It returns something empty when the command line is malformed, so each `main` keeps its own `usage()` text and exit code. In this file I pull the helpers in with using-declarations, so the call sites (`median(tableWall)`, `timeRun([&]{...})`, `Timing t`) read exactly as before.

I considered two alternatives and rejected both. A single generic parser that knows every flag of every benchmark would accept options that mean nothing to a given program. Keeping the parsing local and sharing only the timing would leave the most error-prone duplicate in place. Passing the folder flag name as a parameter keeps `--home` here and `--company` in the window benchmark. Passing the defaults lets the window benchmark keep 9 reps. This file relies on the reader's built-in defaults, so I have to check that they are 1000000 lines and 3 reps, or the printed "of %d" count would change silently. The window benchmark's `timeMs` can become `bench::timeRun(run).wallMs`. That adds two CPU clock reads per run, which is harmless next to the work being timed.

The edge cases belong in the shared reader and must match the old loop. A flag at the end with no value is rejected. An unknown flag is rejected. A zero or negative `--reps` becomes 1, which also keeps `median` from indexing an empty vector. A non-numeric `--lines` turns into 0 through `toLongLong`, as before. The `home` variable stays a mutable `QString`, because later code probably fills it from the temporary directory when it is empty.

Alongside the move I apply the project formatter. Includes get sorted, with `bench/` first and `demo/` in alphabetical place. `} // namespace` becomes two spaces before the comment, and `printf` calls and the long `timeRun` lambda are rewrapped at the column limit. The test fixture file receives the same formatting of comments and initializer lists. This file still includes `<algorithm>`, `<ctime>`, `<functional>` and `QElapsedTimer`. Some of these may now be unused here, and trimming them can wait.

A test should pin down the reader. Defaults should apply when no arguments are given, and caller-supplied defaults should override them. Each flag should set its field, with the folder flag name honoured and the other program's flag rejected. A dangling flag or an unknown flag should return empty. `--reps 0` should clamp to 1. For `median`, odd and even counts should give the element at `size/2` after sorting.